Several test files each carry their own copy of the same small helpers: reading a whole file into a string, reading a file's lines, and making and cleaning up a temporary directory. The program-run helper header has its own file reader. These copies should go, and every test should use one shared set of helpers, so fixes and behaviour stay the same everywhere.

The program-run header defines `slurp`, which opens a path in binary mode and streams its whole buffer into a string. `run_program` uses it to collect the child's captured stdout and stderr from `out_file` and `err_file` before removing both. Other tests repeat the same idea. The regression fixture has a `lines_of`, and several fixtures each make their own directory with `mkdtemp` and remove it by hand in `TearDown` or at the end of a test. Now that a shared test-support header exists, I drop `slurp` and its `<fstream>` include here. `run_program` will call `test_support::read_file` instead.

One thing I need to check is that `read_file` keeps what `slurp` does. It must read in binary mode so the captured bytes arrive unchanged. A missing file should probably still give back an empty string, not throw. The existing program-run tests that compare `out` and `err` exactly should pin this down. `<sstream>` has to stay, because `words` still uses `std::istringstream`.